The finite-domain check and the head-term limit check read the -maxnesting= and -maxlist= limits from process-wide globals. Tests have to poke those globals, and grounding cannot run with limits taken from its own run's options. The limits should come from the caller, so each grounding and each test uses exactly the values it was given.

Right now checkFiniteDomain and exceedsTermLimits read the global optMaxNesting and optMaxList directly, and unboundGrowingBuiltin reads optMaxList. That means the finite-domain test fixture has to assign those globals in reset() and per case, and it leaks state into anything else that reads them. groundProgram already holds the run's options as run.options.grounding, so the values can be passed in from there. I will add maxNesting and maxList parameters (0 meaning no limit, as now) to checkFiniteDomain and thread maxList into unboundGrowingBuiltin. exceedsTermLimits gets both as well. INSTANTIATOR receives the GROUNDING_CONFIG and keeps its own copy, so it doesn't depend on globals. Both checkFiniteDomain calls in groundProgram, on the magic graph and on the pre-magic rules, must pass the same config values. The optOGo test there should also read the config.

maxInt stays global; I'm not touching it. In the test, the fixture keeps its own static maxNesting and maxList, reset to 0 and set per case. It should check that the same programs still pass or fail under each limit combination now that the limits arrive as arguments.